Both termination-signal tests start by copying out the same five-line block. It takes a 640x480 display mode, and when the offscreen driver has no such mode it falls back to the desktop's size. Having the same setup in two places makes the tests harder to read, and the two copies can drift apart if one is edited without the other. I want the setup written once and shared by both tests, with the tests behaving exactly as they do now.

Each EXPECT_EXIT body in the TerminationSignal tests, WithAModeHeldEndsAtTheNextCallAfterRestoring and WithNoModeHeldActsAtOnce, begins with the same code. It calls platformChangeDisplayMode(640, 480, 16). If that fails, it reads the desktop mode with SDL_GetDesktopDisplayMode(0, …) and changes to that width and height at 16 bits. The fallback exists because the offscreen driver may offer only one mode. The only difference between the tests comes after this: the second one calls platformRestoreDisplayMode before raising the signal.

I'll move the block into a small free function called holdAMode, defined just above the tests, with a comment that explains the fallback. Each test then calls holdAMode and continues with its own steps. I'm keeping it a plain function rather than adding it to the TerminationSignal fixture, because the calls happen inside the EXPECT_EXIT child and a free function keeps that simple. The logic doesn't change, so the mode held and the later steps stay the same. The existing assertions already pin down the behaviour, and no new test is needed.